The test helpers can make only one system call fail, and only every call of it. A test that wants every rename to fail has to know which rename call the C library happens to use. Another test can only fail some calls of one system call, those marked by flags. Tests need a way to fail several calls, or only the flagged calls of one, so they can reach failure paths reliably.

Today the test header declares callsFailWith(long call, int error). It installs a seccomp filter that loads the syscall number, compares it with one value, and returns SECCOMP_RET_ERRNO on a match. locksFailWith wraps it for SYS_flock, and a program-files test uses it with SYS_renameat2. One number with no argument check cannot say "every rename", since the C library may issue renameat2, renameat or rename. It also cannot say "only openat calls carrying these flag bits". I will replace it with a function that takes a list of matches. Each match has a syscall number, an optional argument index (-1 means none) and the bits that must all be set. I will also add a renamesFailWith wrapper that covers whichever rename calls the architecture defines.

The filter becomes a sequence of blocks. Each block checks the number and, when needed, loads the low 32 bits of the argument. On a big-endian machine those sit at a different offset, so the filter has to account for that. It then masks the bits and jumps to the errno return only when all of them are set. The jump offsets must skip exactly the argument check and the errno return, or the filter falls through to the wrong block. Tests should show that a filter with a flag match fails only the flagged calls. The existing callers are updated to the new name.